When a replay is run with a step limit and hits that limit before the game ends, the summary line reports "input ended" and flags the result as "NOT as expected". Stopping at the requested step count is intended behaviour, and the report should say so instead of reading as a failure.

Right now, `CGSReplay::Play` prints a one-line summary. `EndName` chooses the label. It checks for game over, then for the level-cleared and player-died events, and otherwise returns "input ended". `ReplayRun::Play` sets `reachedExpected` only by comparing the last event and the score against the recording. When `options_.steps` cuts the run short, neither comparison matches, so the line reads as a failure even though the user asked for exactly that stop. I'll pass the step limit into `EndName` and return "stopped" when `steps` is non-zero and `result.frames >= steps`. This check comes after the real end conditions, so a genuine game over or level event at the limit still takes priority. A zero limit means unlimited and must never report "stopped".

In `ReplayRun::Play` the same condition, plus `run_.GetEnd() == PlayRun::End::None`, counts as reaching the expectation, but only when `until == kUntilEnd`. I'm keeping that check in the runner rather than in the printer, because `reachedExpected` is probably read elsewhere too. Tests should cover three cases. A limited run that ends early should print "stopped" and "as expected". A zero limit should still compare against the recording. A run that finishes before the limit should keep its real end name.